The client writes its diagnostics straight through SDL_Log with printf-style formats. Those lines carry no level and no subsystem, and the process-wide log level cannot filter them. The server already writes one-line records with levels, and its ids and nicknames have their control bytes escaped. The message-box code in the platform layer should report through the same log as the rest of the project, at a sensible level and under its own subsystem. Its logged message-box records should escape control bytes the way every other log record does, so a caption or text can never split or corrupt a log line.

In the message-box file, three places call SDL_Log. A word in TOVRIK_MESSAGEBOX_ANSWERS that ParseAnswer rejects is reported and then ignored. AnswerThroughLog prints the MessageBoxLogLine record. ShowOnScreen reports that SDL_ShowMessageBox failed, with SDL_GetError, and falls back to answering through the log. None of these carries a level or a subsystem, and the process-wide level cannot filter them. I will move all three to base::Log under "platform". The rejected answer and the failed box are warnings, because something went wrong but the program carries on. The answered-through-log record is informational. The variadic form takes a string_view directly, so the "%.*s" and int-cast handling of the rejected word goes away.

AppendEscaped currently handles backslash, quote, \n, \r and \t by hand. Every other control byte passes through unchanged, so a stray escape or other control character in a caption could still reach the log line raw. Rather than extend that switch, I keep only backslash and quote, which belong to the record's own quoted syntax. Everything else goes through base::AppendControlEscaped, one byte at a time. That keeps the message-box record consistent with how the shared log escapes its records. I still need to check that AppendControlEscaped writes \n, \r and \t as before, and leaves ordinary and high bytes alone, so that existing expected lines do not shift.

The include of base/Log.h joins the file's includes. SDL.h stays, because ShowOnScreen still uses the SDL message-box API. Other client files need the same conversion. A test should feed a caption and text that contain quotes, backslashes, newlines and an unusual control byte into MessageBoxLogLine, and check the exact escaped output. It should also check that a bad answers-variable word is skipped while the valid words still queue.